The dithering choice maps to FreeImage modes through bare numbers 1 to 6, and nothing ties them to the order of the dither word list. If that list is reordered, every dithering option quietly picks the wrong algorithm. The mapping should follow the vocabulary's named codes.

Right now ditherFor switches on the integers 1 through 6 and maps them to FID_BAYER4x4 up to FID_CLUSTER16x16, with everything else falling back to FID_FS. Those numbers are only right because the dither word list currently runs FS, BAYER4, BAYER8, BAYER16, CLUSTER6, CLUSTER8, CLUSTER16 with codes counted from zero. The vocabulary table now gives its codes names such as kBayer4Dither and kCluster16Dither instead of counting them. So the clean fix is to include settings/vocabularies.h and switch on those names. A separate local enum here would only recreate the same silent coupling.

The default branch still sends FS, and any unknown value, to FID_FS, and that should stay as it is. Other places that switch on raw setting numbers, such as resize filters or JPEG modes, probably need the same treatment and are worth checking. The vocabulary test that checks every named code reads and prints as its word covers the dither codes, so a reordered list gets caught there.